The path memo never replays draws clipped by a whole-pixel rectangle and also by one clip of another shape, such as a cell's rectangle with a round clip inside it. Those draws should be replayed too. A draw under both clips must never be confused with one under the round clip alone.

Today `prepare` gets `area` as either the whole-pixel clip rectangle or the whole target. The caller passes a `clip` only when there is no such rectangle and `s.clips.size() == 1`. So as soon as a rectangle sits next to a shaped clip, the memo is skipped. I want the caller to read the clips once. It should intersect the whole-pixel rectangles into the area and keep the single other-shaped clip, if there is exactly one. Then it hands `prepare` that area, the clip, and a flag saying whether rectangles clip too. Several shaped clips stay with Cairo, because their order counts, and so do groups.

The rectangles themselves do not belong in the key. The box must lie inside `area`, so they clip none of it. But Cairo probably combines a rectangle with a shape's clip in its own way, so draws under both must be kept apart from draws under the shape alone. That is why I add `underRects` to the key beside the fill rule, and why the doc comment needs rewording. The tests should cover a rectangle around a round clip. They should also cover a rectangle fixed on the target while the round clip moves with the shape, so that a later draw is not taken for earlier ones. The random clip kinds should include both orders of rectangle and shape.